Several benchmark programs each carry their own hand-written copy of Google Benchmark's main body, so that they can print their ratio report after the runs. This duplication is easy to let drift apart. The programs should share one way of running the benchmarks and then reporting, with the same exit codes and behaviour as today.

Today this file's main does what BENCHMARK_MAIN() does and then calls printRatios. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks, shuts down, prints the ratios and returns 0. At least three other benchmark files repeat the same sequence, each with a comment that explains why BENCHMARK_MAIN can't be used. One of them also measures idle wake-ups inside main after the runs. I'd rather not keep copying this. A shared helper that takes argc, argv and a report callable, and returns that callable's exit code, lets each main shrink to one line. The explaining comment then lives in one place instead of four.

A callable fits better than a shared hook that only prints. The wake-up file has real work and a return value in its report, so it can pass a plain function while this file passes a small lambda. What I have to keep the same is the early return of 1 on unrecognized arguments, with no report printed in that case. Shutdown also has to happen before the report runs. The new header has to be included in each of these files and made reachable by the benchmark build, which I still need to check. A test should pin down that an unknown flag exits 1 with no RATIO output, and that a normal run prints the ratios after the benchmark table.